At start-up the main window never reads the shipped tag and meta pattern files (tagpat.txt and metapat.txt) from the program folder. Without them, scripts cannot be split into tags and text the way the rules in those files describe. The window should read both files when it starts and keep the patterns ready for parsing. If either file is missing or unreadable, the user should get one message naming that file. Start-up should still finish normally, because a lost data file must not stop the program from opening.

Today FormCreate reads the settings, asks for the plugin folder when SppDir is empty, and then stamps LastMessageTime. The form owns no script parser, so nothing reads the pattern files that sit beside the program. The fix is to give TMainForm a TSsParser member and to fill its tag and meta lists during FormCreate, after the plugin-folder prompt and before LastMessageTime is set. The paths come from environment_.programFolder. Reading goes through TSsParser::LoadPatternFile, which probably throws an EVelmoError with a "Cannot open file" text. That still needs a check.

I could let that exception escape and abort start-up, but that turns one missing data file into a window that never opens. Instead I catch the error per file, show it through ShowError, and set an empty list. With an empty tag list every tag shows as an error tag, which the user can see and which does no harm. Each file is handled on its own, so losing one does not stop the other from loading. In the missing-files case the message order is fixed: first the plugin-folder prompt, then tagpat.txt, then metapat.txt. LastMessageTime must still be set at the end.

The tests need the real files. In initTestCase I copy both files from VELMO_SOURCE_DIR/data into the test folder, as the build installs them. One test checks that the tag list is sizeable, that the meta list is not empty, and that "\h\s[10]x" splits into 3 tokens. Another test points the form at an empty folder. It expects three messages with the exact file texts, an empty tag list, and a LastMessageTime above zero. The write-failure test probably starts the form in a folder that has no pattern files, so it now gets extra messages. It should only check that the last message is the "cannot write" one.